Across the test suite, the variable that holds the application's main window is called `form`. The name is unclear and does not match the `MainWindow` class. In this keyboard-play test file, `form` appears as the local in every test and as the parameter of the helpers `keyboardOf`, `highlightOf` and `walkTo`. The same naming sits in the main-window, parents and zoom tests. Readers have to translate the name every time they read it. I want every test to name the main window for what it is, with no change in test behaviour or coverage, so that the suite reads consistently.

Each test in this file builds a `MainWindow` on a `ManualClock` and a `SeededRandom`, shows it, and drives it with `QTest::keyClick` or raw `QKeyEvent`s sent with `QCoreApplication::sendEvent`. The helpers `keyboardOf`, `highlightOf` and `walkTo` all take the window as a parameter named `form`, and every test declares a local `form` of its own. "Form" tells the reader nothing the type doesn't say better. The main-window, parents and zoom tests carry the same name too, so this is a suite-wide naming cleanup and not a fix to any one file.

I'll rename to `mainWindow`, which mirrors the class name directly. I considered shorter names like `window` or `w`. `window` sits badly next to `secondaryWindow()` and would clash visually with `QWidget::window()`. `w` is even less descriptive than `form`. `mainWindow` is longer, but it reads unambiguously in expressions like `mainWindow.game().state().order[i]`. The point is consistency with the other test files, which will use the same name for the same object.

The change is purely lexical. Every `form.` becomes `mainWindow.`, and every `&form` passed to `keyClick`, `sendEvent` or `qWaitForWindowExposed` becomes `&mainWindow`. The helpers take the renamed parameter. No call order, key, assertion, expected score string or seed changes. The lambda `send` in `aHeldKeyPressesOnceAndTheKeypadCounts` captures by reference, so its capture list needs no edit, though the `&form` in its body does. I have to be careful not to rename anything else that happens to contain "form". For example, `QImage::Format_RGB32` and `convertToFormat` must stay as they are, so a blind textual replace is risky. I'll rename the identifier rather than the substring.

The longer name pushes some lines past the column limit. In `wholeGameIsPlayedWithArrowsAndEnterOnly`, the `QVERIFY2` with the message "no highlight before the first arrow key" needs wrapping onto a second line. Elsewhere in the suite the `boxes[]` initializer in the main-window tests and the `MainWindow` construction in the parents test need reflowing. I'll let the formatter decide the wrapping so style stays uniform. The image-grab lines in `highlightIsAGoldRingInsideTheCellApartFromTheFrames` get longer as well. I need to check them against the configured limit and wrap them if the formatter asks.

Other files must change in step: the main-window, parents and zoom test files, including their helpers `press`, `describe` and `rightClick`. Otherwise the suite ends up half-renamed, which defeats the purpose. Production code doesn't change. `MainWindow`'s accessors (`keyboard()`, `board()`, `game()`, `scoreLabel()`, `lifeMarker()`, `secondaryWindow()`, `helpButton()`, `startButton()`) keep their names. It's probably worth a quick search afterwards for any remaining `form` identifiers in test sources.

Nothing new needs testing. The existing tests are the check: they must compile and pass exactly as before. That covers the full keyboard game ending at 1100 with the leaderboard, Enter and Space not restarting a running game, held keys pressing once, the gold-ring highlight, edge clamping, and F1 halting the board. A compile failure would show any missed occurrence, and an unchanged pass shows the behaviour stayed the same.